When the work base moves to a new directory, whether by a client changing the work path or by someone editing the settings by hand, the new work area starts with an empty list of received responses. If the gate offers a response again that the old area already stored, it is stored a second time instead of being recognised and confirmed.

The new area's list should take in the responses the old area's list holds that are still young enough to be kept. Entries that have expired in the old list should not come along. When both lists know the same response, the later of the two times should count. The result must be written out so it survives a restart.

ReceivedList already loads and adds entries by file name and SHA and answers Contains. Each list uses an injected clock, so entries age out after a retention period. Today nothing joins two lists, so a move of the work base loses this memory. The duplicate log and the pending journal get the same treatment for a move. The start-up path that carries an old area's files probably calls into each of them, so ReceivedList needs a matching Merge(other) that the engine can call. I still need to check where the engine does that carrying and wire the list in next to the log and journal.

The merge should go through the same rules the list already follows when it loads and saves. An entry the new list lacks comes in with its own time. An entry both hold keeps the later time, so it lives as long as either list would have kept it. An entry that has already expired by the merging list's clock should not be written, because bringing it in would give it life it no longer has. Changing the name of a copy, or mixing in HoldsCopy, is out of scope. The old list's file stays as it is, and the merge only rewrites the new area's file.

The test builds the old list on a clock that moves forward. It adds one entry at the start, which is 31 days old by the time of the merge. It adds two more at day 20, one of them also present in the new list. The new list gets that shared entry at an earlier day, 15, through a second instance, and reloads it. After the merge, a fresh instance reads the file back. It must see mine.pdf at day 31, and both.pdf and old-only.pdf at day 20. It must not contain expired.pdf. This pins down persistence, the rule that the later time wins, and the cutoff for expired entries.